Identifier packing keeps its own copies of the upper-casing and trimming logic. Each site has a hand-written fold loop or an `upper` helper, which can drift apart. Name packing and table lookups should use the project's shared case-folding and blank-trimming routines, so every site folds and trims the same way.

In `packName`, when the name table's second entry is 1, a loop upper-cases the first `NAME.size()` characters of the eight-character field in place. It folds ASCII a–z by subtracting 32. Then `IDPK8` packs that prefix. The table code has a private `upper` helper and computes the trimmed bounds with `trimRight` and `find_first_not_of`. Both are copies of what `support/basics.h` already offers as `UPCASE`, `LENTRM` and `IFNBLK`. Here I take a span over the first `NAME.size()` characters of `field`, call `UPCASE` on it when folding, and hand `IDPK8` a string_view over the same span. That keeps the folded characters and the packed characters in one buffer.

I need to check that `UPCASE` folds only lowercase ASCII letters, as the old loop did, and leaves digits and other characters alone. A test should check that a mixed-case name packs to the same pair as its upper-case form when the table folds, and stays distinct when it doesn't. The empty-name and negative-code errors still go through `dmsError` with code 12.